When this build has no way to send a test e-mail, the SMTP setup dialog's handling is fragile. Whether the platform can send is decided once and kept as a separate flag. The button is only ever switched off, never back on. The status line's wording reads like a passing fault rather than a lasting limit of the build. The dialog should follow the platform every time its texts are set. The button should be enabled exactly when sending is possible. The idle status line should say, briefly and in the dialog's language, that this build cannot send. That line should come back after the OAuth2 notice goes away.

Today `SmtpTestMail::SetTexts` asks `MailSender().CanSend()` once and stores the answer in `canSend_`. If the answer is false, it disables the button through `GetButton(IDC_SMTP_TEST_MAIL)`. If the answer is true, it does nothing to the button. `IdleStatus` reads that cached flag and returns the `kUnavailable` text or an empty string. `OnTestClicked` also checks the flag and returns early. So the same fact lives in three places, and only one direction of the button state is ever set. If `SetTexts` runs again with a sender that can send, for example after a language switch or with another platform sender, the button stays disabled. Any change in the sender after a call to `SetTexts` is not seen until it runs again.

I want the platform to be the only source of truth. `SetTexts` will compute `canSend` locally and call `EnableWindow(canSend)`, so both directions are handled. It will reach the button through `GetDlgItem` with a null check, so a missing control cannot crash it. `IdleStatus` will ask `MailSender().CanSend()` itself each time. Then `canSend_` and its comments go away. I could keep the member and just add the enabling branch, but then `IdleStatus` and `SetTexts` could still disagree with the platform. The query is cheap, so caching gains nothing.

The early return in `OnTestClicked` goes too, and the disabled button becomes the one gate against starting a test. That puts a burden on the test. It must prove that clicking in a build that cannot send starts nothing and leaves the button disabled. It must not merely check that no message box appeared.

The text identifier becomes `kNotInThisBuild`, marked as short and for the status line, like `kOAuth2OnlyNotice`. That says more plainly that this is a property of the build. `kMailTestTextCount` stays at 27, because the enum only renames an entry. Every place that maps `kUnavailable` to a translated string still needs a look, to make sure each language has a short wording under the new name. That is probably a per-language text table.

For edge cases: the OAuth2 notice must still take over the status line while an OAuth2-only address such as a hotmail one is typed. When the address becomes an ordinary one again, `IdleStatus` must put back the not-in-this-build text, never an empty line. Filling the server fields and clicking must change nothing. The test fixture's sender-swapping call is being renamed to `UseMailSender`, so the fixture needs that rename too.

The old test counts `Send` calls through a pointer and asserts zero at the end. I will replace it with a sender whose `Send` raises `ADD_FAILURE` immediately, which names the failure at the point it happens. The test moves under the test-button section and runs in English, Chinese and Japanese. For each language it checks four things: the button starts disabled, the status says `kNotInThisBuild`, the hotmail notice appears and then gives way to that text again after retyping a plain address, and a click after `FillForServer` produces no messages while the button stays disabled.